Flash installation currently looks up the frame's playback side on its own and silently does nothing if that side is missing. This makes its dependency on the playback side depend on install order and hides it. I want the dependency stated explicitly, so that Flash songs cannot be installed without playback and the install sequence reads plainly.

Right now InstallFlash takes only the frame. It fetches frame.playback() and returns early if that is null. Its header comment says it does nothing without the playback side and must run after that side is installed. So correctness depends on the call order inside InstallFrameParts, and a missing playback side fails silently instead of showing up where the call is made. The Flash part wraps the background-video and shut-down hooks that the playback side filled, so it genuinely needs that object. I'm passing FramePlayback& into InstallFlash and having InstallPlayback return the reference it creates. That makes the dependency explicit, and a reference rather than a pointer rules out the null case entirely.

This fits the same reshaping I'm doing to the transport, lists and number entry installers, which now receive playback and lists directly instead of pulling them from the frame. The header only needs a forward declaration of FramePlayback. The implementation simply points at the passed object, and the early return goes away. I'll rewrite the header comment to describe which hooks get wrapped rather than the ordering rule. A test should check that the Flash part's wrappers chain onto the playback side's background-video and shut-down hooks, and that the movie, its view and its runtime are torn down before the video window.